The update tests name their shared fixtures and constants in a k-prefixed style, such as kChannel and kOldProgram. The rest of the code names them in plain camelCase. The test helpers should follow that convention so names read the same everywhere and the suites stay consistent.

This shared test header defines a test UpdateChannel, kChannel, on the reserved .invalid domain. It also defines an UpdateDirectoryTest fixture whose SetUp writes a "game" file from the static kOldProgram bytes. Three suites use these names: the update-check tests, the end-to-end tests and the script tests. They also use the k-prefixed file-name constants for the version file, the downloader, the check script and the updater script. I am renaming kChannel to testChannel and kOldProgram to oldProgram. The "test" prefix keeps the channel clearly distinct from any real channel. I am not changing the URLs or the program bytes.

This is a plain rename, so no behaviour changes. Every use has to move together or the build breaks. That covers the check, end-to-end and script tests, plus the file-name constants those tests use, such as versionFileName and downloaderFileName. Those constants are probably declared outside this header and need renaming at their source. The end-to-end file's own kCommitPath should become commitPath to match. No new test is needed. The existing suites compiling and passing unchanged is the check.